Tube and bend transmission today take only diffusion, settling and inertial losses into account. The aerosol is treated as unit-density spheres, and the gas is treated as isothermal. Users who sample hot gas through a cooler line, or who sample non-spherical or dense particles, get transmissions and panel values that ignore thermophoretic deposition and the particle's real shape and density. I want tubes and bends to take an optional wall temperature. When it is set, the thermophoretic loss should show in the transmission, both at a single size and over a log-normal distribution. Every component should respect the entered particle properties. A line with no wall temperature must give exactly the results it gives now.

Right now the Tube evaluator builds a tube state with MakeTube and sizes each particle with MakeSize(air, d). Transmission is the product of TubeDT, TubeST and TubeIT, or the log-normal integral of tm.Trans over the size bins. Nothing reads a particle-property description, and nothing accounts for a temperature difference between the gas and the wall. The display side calls TermsAt(in, Dp), which also has no knowledge of particle properties. The problem is the missing physics, not a bug: thermophoresis and aerodynamic equivalence were never wired into this node.

My plan is to carry the particle properties in ctx.Particle and pass them into MakeSize and TermsAt. For the thermal part I want an optional gas state. It gets built with MakeThermo only when in.Tw is present, and in.Lth is filled in from the tube length. The mechanisms lambda sets ctx.TubeTh from ThermoTransAt when the state exists, and sets it to 1.0 otherwise. In the single-size path I multiply NodeTrans by TubeTh only when gas exists. In the log-normal path I multiply each bin's tm.Trans by the thermo factor evaluated at that bin's diameter d. That is why the integrand's second argument is now used. I considered putting thermophoresis inside tm.Trans itself. I chose not to, because keeping it as a separate optional factor makes it obvious that a tube with no wall temperature follows exactly the old code path and multiplies nothing extra in. That is the compatibility guarantee I care about. I also store c.TransTh so the record keeps the thermal factor alongside the other per-mechanism values.

Other parts need to change with this. InputsOf has to read WallTemp for tubes and bends. For a bend, Lth is the centreline arc length. TermsAt needs a particle argument, plus a thermo block that multiplies t.Trans so the displayed total matches the evaluator. The fittings and the nozzle have to pass ctx.Particle through as well. The panel gets particle rows and thermo rows. I need to check that WriteThermoRows handles a missing t.Thermo gracefully, since a tube without a wall temperature leaves it unset.

Tests should pin several things down. A tube and a bend with no wall temperature must reproduce the previous transmissions in both the single-size and the log-normal mode. With a wall colder than the gas, transmission should drop, and TransTh should equal the ratio between the result with the wall temperature and the result without it. The log-normal result should match an integral of DT·ST·IT·Th over the bins. Finally, the displayed TermsAt transmission should agree with NodeTrans at Dp.